The voxel chunk cache culls whole entries that are off screen, but inside an entry that is partly on screen, every cube that is not hidden behind solid voxels still gets drawn, even when it lies well past the screen's left, right, top or bottom edge. Large chunks at the edge of the view therefore send many cubes to the GPU that can never appear. Per-cube culling should also drop cubes that are off screen for every eye position the cached cull result is shared by. It must stay conservative: no visible cube may be dropped, and views whose screen edges can't be derived must cull exactly as before.

Today drawEntry rejects an entry only as a whole, through entryOffScreen against view->toClip. Then it calls cullEntry with the eye box from eyeBoxAround, and cullEntry drops a cube only if cubeFrontHidden or cubeHiddenBehindSolid says it is covered. The cull result is cached per entry and reused while sameEyeBox matches, meaning any eye inside the same aligned EYE_BOX_VOXELS square at the same z. So whatever off-screen test I add has to hold for every eye in that box, not just the current eye. Otherwise a cached result made for one eye would wrongly hide cubes for a neighbouring eye.

The eye box fits this well if it also carries how far the view spreads sideways per voxel of depth. For a symmetric perspective projection, that spread is 1/m[0][0] horizontally and 1/m[1][1] vertically. I take the spread from view.toClip only when r[2].x and r[2].y are zero (no off-centre skew) and the diagonal terms are positive. In every other case I use HUGE_VALF, so the test never fires and behaviour stays as it is. The alternative is to run each cube's corners through toClip, the way entryOffScreen does. That would be exact for one eye, but the cached result would then depend on the exact eye and not on the box. I would have to drop the cache or key it on the full matrix. A box-wide test keyed on the spread keeps the cache meaningful.

The test itself, cubeOffScreen, lives with the other eye-box helpers. It uses the cube's back depth, (c.z + c.size) - e.z, because that is where the visible area is widest. It then widens the box's own x0..x1 and y0..y1 by depth times spread. A cube counts as off screen only if it lies fully beyond that widened range, which is conservative for all eyes in the box. Double cubes use their size, so one is as wide as two single cubes. With infinite spread, the widened bounds are infinite and nothing is rejected. sameEyeBox must also compare spreadX and spreadY, so that a change of field of view or aspect ratio invalidates the cached cull. In cullEntry the off-screen test goes before the occlusion tests, because it is cheap and saves the volume lookups.

eyeBoxAround gains the two spread parameters, so every caller has to change. That includes the culling tests, which pass HUGE_VALF to keep their old meaning, and the cache test that rebuilds the eye box from the view. That cache test should compute the same spread from toClip so its expected faces match. Any other callers in the project still need a look.

A test should pin down exact boundaries. For a box at x 16..24, y 0..8, z -120 with spreads 0.5 and 0.25, a cube at depth 0 with its back 121 voxels away sees x from -44.5 to 84.5 and y from -30.25 to 38.25. So x 84 stays and 85 goes, -45 stays and -46 goes, y 38 stays and 39 goes. A deeper cube is allowed further out. A double cube at -46 stays, and an infinite spread never culls.